A long conversion run of big logs prints nothing on the terminal until it ends, so a user cannot tell whether it is working or how far along it is. When standard error is an interactive terminal, the tool should show live progress while it converts. It should stay silent when output is redirected or the terminal is "dumb", such as an editor's shell window, so logs and pipes stay clean.

The POSIX platform layer today only knows how to write raw bytes to standard error; it has no way to ask whether stderr is a real terminal, how wide it is, or what time it is on a steady clock. A progress display needs all three: whether to draw at all, how long a line may be before it wraps, and a clock to throttle redraws and compute rates that cannot jump backwards when the wall clock is adjusted. I'll add these as plain platform functions next to platform_write_stderr and declare them in the shared platform header, so the progress code stays portable and the other platform backends probably need matching versions.

For the terminal test, isatty alone is not enough: editor shell windows set TERM to "dumb" and don't honour cursor controls, so I treat that as non-terminal. An unset TERM still counts as a terminal. Width comes from TIOCGWINSZ and returns 0 on failure, which callers must treat as "unknown". The clock uses CLOCK_MONOTONIC in nanoseconds. The run loop then starts progress before converter_run and stops it afterwards. Tests should pin the dumb-TERM case and the zero-width fallback.